Several of the benchmark and test sources do not match the project's formatting style. Long expressions are wrapped by hand in a few different ways, one lambda is written with a stray space before its parameter list, and some initializer lists are broken one entry per line while others are packed. Running the formatter on these files would rewrite them, so unrelated edits keep picking up layout noise and reviews get harder to read. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The benchmark code works, but its layout does not follow one rule. In BM_WindowProcess, the path built from QCoreApplication::applicationDirPath(), a slash and the program name is wrapped so that the call to toStdString hangs off the end of the parenthesised sum. In RegisterStoreLists, the lambda that returns gStores->Big is written "[] ()", with a space the formatter does not put there. In BM_FileInfo_ours, the arguments of the model's match call are aligned under the opening parenthesis across three lines. In BM_LongestGap_GenCert, the edits table lists one pair per line. Each of these choices is fine in isolation, but the formatter lays them out differently.

The cause is plain drift. These lines were wrapped by hand and never passed through the formatter. The test files have the same problem: the tab-title loops, the lists of edit names, the OutputCase and BrowseCase parameter tables, and the cases in the CertCommand tests are all wrapped by hand. Fixing only this file would leave those inconsistent, so I want to format the whole set in one pass.

I could fix each spot by hand, but a hand guess about where the formatter breaks a line is easy to get wrong, and the next run would undo it. It is better to run the formatter and accept what it produces, even where that looks worse. For example, the OutputCase entries are spread to one field per line because their nested braces stop the formatter from bin-packing them. The result is fixed by the tool's configuration and does not depend on anyone's taste. I leave the configuration as it is.

The risk lies in anything the formatter might touch beyond whitespace. Removing the space in "[]()" does not change the lambda. Re-packing the edits array and the test tables keeps every element in the same order. The match call keeps the same arguments: the start index, Qt::DisplayRole, the file name, a hit count of 1 and Qt::MatchExactly. String literals, including the long log message in the cancelled-generation check, are only moved to a new line and not split, so the text compared stays the same. I still need to check that no comment or preprocessor line gets reflowed in a way that changes its meaning.

No new test applies here, because no behaviour changes. The build should compile the same code, and the existing tests and benchmarks should give the same results as before. What is worth pinning down is the layout itself. Running the formatter in check mode over these sources afterwards should report nothing to change, and keeping that check in place is probably what stops the drift from coming back.